`zantorctl macros` prints either a human-readable list with a heading or a JSON array. A script that only needs the macro names, for example to loop over them or to offer completions, has to parse the JSON or strip the heading. I want an option, `--names`, that prints only the macro names, one per line. It should work for the built-in macros and for a given `--file` just as the other output forms do, and it makes no sense together with `--json`.

Right now `macrosCommand` takes `json`, `builtIn` and `file`, and it builds the `macros` span either from the built-in set or from the tables that `loadMacroLibrary` fills. It then branches. It either writes `jsonText(macrosToJson(...))`, or it writes a heading ("Built-in macros" or "Macros" of the file) followed by the listing. No form gives just the names. I add a `names` parameter and check it first. When it is set, I loop over the same `macros` span and write `m.nameUtf8()` plus a newline for each record. No heading and no language-dependent text are written, so the output stays stable for scripts. Because the check comes after the span is chosen, `--builtin` and `--file` keep working with it unchanged.

I make `--names` exclude `--json` through CLI11's `excludes` rather than letting one quietly win. That means keeping the pointer that `add_flag` returns for `--json`. The `auto list` subcommand is getting a matching `--names` that excludes its own `--json`, so the two subcommands behave alike. I add `names` to the shared `Args` struct and pass it through the callback, which inserts a parameter after `json` in `macrosCommand`. Any other callers of that function probably need a look.

For the edge cases: an empty macro library should print nothing and still exit normally. A name with non-ASCII characters comes out as UTF-8 bytes. Tests should pin down that the output is exactly the names one per line, for both the built-in list and a `--file` list, and that `--names --json` is rejected at parse time.